The test that checks whether reading a list file scales linearly sometimes fails on a busy machine. The reader does the right amount of work, but a file four times larger can take close to eight times as long. The test should pass for a linear reader and still catch quadratic work.

readsInLinearTime reads a file and then one four times larger. It requires the larger read to take under eight times the smaller one, with the smaller time floored at 0.01 s. Equal rows share their texts through a table. As the file grows, that table outgrows the processor's caches, so each lookup gets slower. A reader that does linear work can still come to about eight times on a loaded machine, and then the test fails spuriously.

I am also capping the entriesSeen set at maxEntriesSeen entries; past that it only looks entries up and no longer inserts. That helps, but the cache effect from the shared texts does not go away, so I am raising the bound to ten. Quadratic work would take sixteen times, so ten still separates the two cases. The comment above the data function should explain why the bound is ten.